Every process test opens by constructing the harness and then verifying, in a separate line, that it is ready with its error string. Tests that expect a valid false reply likewise spell it out in two checks. This boilerplate is repeated across the test files and invites drift. The wanted outcome is shorter, uniform test setup and reply checks with unchanged failure reporting.

Today each test writes `ProcessTestHarness h;` followed by `QVERIFY2(h.isReady(), qPrintable(h.errorString()))`, and the header's usage comment teaches that pattern. The harness already has `succeeded`, which folds finish, validity and a true value into one call. For the false case, tests write `h.finish(x) && x.isValid()` and then `!x.value()`, or skip the validity check entirely, as in the cancel path of the key-method tests. A sibling `answeredFalse` with the same timeout default closes that gap. Note that it checks validity too, so a call that merely finishes with an error no longer passes.

The readiness check has to be a macro, not a helper function. QVERIFY2 returns from the test slot on failure, and only a macro can do that in the caller. The macro takes variadic arguments brace-forwarded to the constructor, so callers that pass options still work. It leaves the trailing semicolon to the caller. Every test file then needs converting, and the usage comment needs updating. A test of a refused or cancelled call should fail if the reply is an error instead of false.